Running totals and group totals in reports are only forward-declared today, so nothing can hold them between evaluations. I want a cache that keeps one running state per aggregate expression across rows. A detail band's running sum should then add one row at a time, and a group footer should reuse the totals its header already computed. One cache should serve all the expressions of a layout.

The header today only forward-declares AggregateCache. Its comment promises that running sums add one row per row and that group footers reuse header totals, but no type defines what is stored. I need per-aggregate state. That state is the row span already counted (first..last), the sum, the count of non-null values, the total rows, and min and max as ReportValue so that strings and dates compare as well as numbers. I default the span to first = -1 and last = -2, so it is empty and the first extension starts fresh.

There is one cache per layout, so entries have to be told apart. Keying by the parsed node's address avoids inventing ids or string keys, and an unordered_map with operator[] gives a default state on first access. Clear() is needed when a layout starts over. The evaluator probably needs a look so it uses For(node) and extends the span incrementally. A test should check a running sum across detail rows and a group footer total that matches its header.